The broker process takes its "kelvane-link" name before it stops being dumpable, drops its capabilities and closes its other descriptors. Anything that finds it by that name can catch it still holding more than its socket and pair. Once the name shows, the process should be in its final state.

Right now `Serve` sets its name with PR_SET_NAME near the top. It does this after the parent-death check and before it turns off dumping, sets no-new-privs, calls `DropEveryCapability` and runs `CloseAllBut(socket, pair)`. So a process called "kelvane-link" exists for a short time while it is still dumpable, still has its capabilities and still has inherited descriptors open. The test helper `BrokerOf` looks for the broker by that exact comm name among a parent's children. It can return the child inside that window, so a check of its open descriptors or dumpability would see a state that does not last.

I would rather move the naming after `CloseAllBut` than add waiting or retries in the tests. That way the name itself marks the point where the process holds only the socket and its pair. Until then the child keeps its parent's comm, and `BrokerOf` already polls until a deadline, so it simply keeps looking. The early `EndBroker` path runs before the name is set, which is fine. A test should check that once a child is found by the name, its descriptor list is just the two sockets. The helpers also need to skip zombies that keep the name, so a broker that has ended is not taken for a live one.